While a gain sweep runs in the tuning step window, nothing tells the user which value is in the drive at that moment. The window's message should name the swept parameter, the value being tried, and the try's position in the sweep ("1 of 3" and so on). That way a long sweep can be followed, and a bad try can be tied to its gain.

In the existing test, sweepMarksTheBestAndPutsTheGainBack sets TextSweep to three values of parameter 21 (half the original, the original, four times it) and presses ButtonSweep. It then checks only the results: three tries, the overshoot ordering, and that the gain is put back. Nothing pins down what LblMessage shows during the run, so the progress wording can regress without notice. The window code that sets the message before each try probably still needs a look, to confirm it writes "Sweep running: parameter N = V (k of n)." each time it loads a new value.

For the test I poll the label with a QTimer every 5 ms while press() runs. This works because the sweep presumably spins the event loop as it goes. I collect each distinct text seen while running() is true, then compare that list to exactly the three expected messages in order. Deduplicating keeps repeated polls from mattering. Gating on running() keeps out whatever the label says before or after the sweep. The timer is stopped right after press(). One risk is a try so short that the poll misses it, so the interval is kept small.